The Ports menu in the main window only shows "Simulated board" when the window already runs against the simulated board. A user who picked a real port can't switch back to the running demo board from the menu. The simulated board should always be offered while it runs, checked when in use, and selectable like any other port.

Today fillPorts makes the simulated entry a checked, inert item that appears only when m_choices.simulated is true. Otherwise, if the current device isn't listed, it shows that device instead. Nothing in the menu knows which device path the demo board uses, so it can't offer it. I'll have the menu hold the simulated device string, set from runWindow at startup and updated again when DemoBoard emits restarted. That way the entry tracks restarts. When the string is empty, the entry is hidden.

I'm splitting the two cases instead of keeping the if/else. The unlisted-current-device item still appears only when not simulated. The simulated item now appears whenever a simulated device exists, is checked only when chosen, and triggers a new chooseSimulated. That mirrors chooseDevice: it sets simulated to true, points the window at the simulated device, and calls changed(). It doesn't touch m_choices.device, so that value is probably kept. A test should check that the entry is present but unchecked after picking a real port, and that triggering it sets simulated and uses the stored device.